StationObject and ApplicationObject::GetMap are defined out of line in the source file, while their neighbours in the header are written inline. A reader has to jump between the two files to follow one small class or one small method. The source file should keep only the parts that are too big to sit in the header. Behaviour must not change at all.

StationObject's constructor, destructor, Find and SetCallsign, plus the static live_ set, are defined in the .cpp. Each is only a few lines. ApplicationObject::GetMap sits there too, although the other short methods of that class, such as RedrawMap, are already written in the class body. I am moving all of these into the header so each class reads in one place.

The static set needs care. An in-class definition of a non-const static data member needs C++17's static inline, otherwise the in-class line is only a declaration and, with no out-of-line definition left, would fail to link. SetCallsign calls win32::Utf8, so the header now has to include win32/Text.h. Any other file that includes this header should be checked for name clashes or include-order problems. Find relies on a static_cast of the add-on's pointer before the set lookup. I keep that exactly as it is. GetMap keeps its E_POINTER check, the release of any incoming pointer, and the AddRef. Existing tests that go through SetCallsign, GetStation and GetMap should pass unchanged. I also want a check that Find still returns nullptr for a station it does not know.